The test helpers carry a knob that nothing really needs: the fault-injecting file manager has a setter for how many bytes a failed write leaves behind, and that count defaults to zero. Tests also open files by hand with QFile every time they want to create or read one. Simplify this so that a failed write always leaves a small partial file, the way a full disk would. Give tests one short way to create a file with given bytes and to read a file back. This keeps the suite shorter and easier to read.

Right now the fault-injecting file manager stores m_partialWriteBytes, which starts at 0 and is changed through setPartialWriteBytes. When an injected write fault fires, writeNewFile writes data.left(m_partialWriteBytes) through the real PosixFileManager and then returns the error. By default, then, a failed write leaves an empty file, and a test has to opt in to get a truncated file. I want the realistic case to be the only case. A failing write will always leave the first 3 bytes behind. I'm dropping the setter and the member, and moving the explanatory comment onto writeNewFile. Any test that calls setPartialWriteBytes has to stop calling it. Assertions that expected an empty leftover file, or that relied on a particular byte count, probably need checking against the fixed prefix. Data shorter than 3 bytes is simply left whole, since left() clamps.

I'm also adding two inline helpers next to fileNamesIn. writeBytes opens the path for writing and asserts both the open and the full write, with an empty default so it also serves for creating a placeholder file. readBytes returns the file's contents, or the marker "unreadable" when it can't open the file. That way a missing file compares unequal instead of looking like an empty one. Because writeBytes uses ASSERT_*, it has to return void. The disk storage and image cache tests that build blocker or sibling files with QFile should switch over to writeBytes.